Exporting a whole library to CSV is slow on large collections because every CD is read and converted to rows one after another. I want the export to keep several CDs in progress at once, working a little ahead of the CD being written, so big libraries finish sooner. The output must not change: the file has to be byte-for-byte what it is today, with every CD's rows whole and in the order a search walk visits the CDs. CDs that cannot be converted must still be reported in that same walk order, and the count of exported CDs must stay right.

Today ExportBoxCsv walks the box tree the way a search does, taking a .cdr with its .tag beside it. It turns each CD into rows and writes them. It fills a CsvExport with the number of CDs written and, in failedUtf8, the ones whose listing could not be converted. An earlier test already requires that a CD with more rows than the buffer holds is written whole or not at all. Because of that rule, and because the order of rows follows the walk, the work has been strictly serial. I plan to convert CDs on several threads, a few ahead of the one being written, and to have the walk read and stamp boxes ahead of their turn.

The risk with a pool is completion order. A CD that finishes early must not be written before an earlier one, and a failure from a later CD must not be recorded first. I will keep the results in walk order and drain them from the front. That seems better than sorting the output at the end, which would mean holding the whole export in memory and would not fit the all-or-nothing rule per CD. On the walk side, visiting ahead must not change what is visited or its order, each record must carry its own stamps, and an abort must stop the walk exactly where a plain walk would stop. That probably needs its own test next to the indexed-search tests.

For the export test I will build four nested boxes, the root, a/, a/b/ and c/, with twelve CDs each. That is enough that several are in flight at once. Every fifth CD from the fourth gets a listing that jumps three tab levels, so it breaks. The expected rows and the expected failure list should not be hard-coded. I will derive them from a plain RecordWalk's visit order, first asserting that it sees all 48 CDs. Then I check that failedUtf8 matches the broken CDs in that order, that cds equals 48 minus the broken count, and that the file equals the header plus the good rows in walk order.